The GUI's fixed-data loading sequence reads planet and lunar series but no satellite data. Satellites such as Io therefore cannot be computed or drawn in the application. Surface map textures should also be released when memory runs low and at exit.

LoadFixedData runs a series of named steps. It loads the planet series files and the lunar series file, then installs the low-memory handler, and registers an exit action that removes that handler and the cache emptiers. Satellite data is never loaded. Surface maps are loaded through catalog's surface_maps, and nothing gives them up under memory pressure or at shutdown. I'll add a "satellite data" step right after the lunar series, using the same pattern of reporting the error and returning.

The CLI loads satellite files lazily, when a command first names a satellite. The GUI is different: it can show any body at any time, so it loads them eagerly at startup. A load failure then aborts startup, the same as for the other series files. For memory, I'll register catalog::FreeSurfaceMaps as a cache emptier next to the low-memory handler, and also call it directly in the exit action. RemoveCacheEmptiers only unregisters the emptiers and probably doesn't run them, so the direct call is what actually frees the maps. A test should check that a missing satellite file reports an error and stops startup, and that FreeSurfaceMaps is safe to call twice or when no maps are loaded.